Checking whether a polyline or polygon can be drawn currently runs the full device transform on every point, which is wasteful for records with very many points when the transform only scales and offsets. I want that check to be cheaper in the common unrotated case. A shape with even one point outside the device's range must still be skipped wherever that point lies, including under a mirrored scale.

Drawable gets DeviceTransform and applies it to each point through ::Apply. It returns false as soon as one point is not ok, and otherwise builds the device bounding box x0..x1, y0..y1, which it then clips against the normalized dest_. When eM12 and eM21 are zero, each device coordinate depends only on its own logical coordinate, in a fixed order. So the logical minimum and maximum on each axis map to the device extremes, possibly swapped if the scale is negative. I can find lx, hx, ly, hy with plain integer comparisons and transform just the two corners (lx, ly) and (hx, hy). Because both corners feed min and max, a mirrored axis still gives the right box. I'll put the per-point work in a small lambda that widens the box and returns ok, so both paths share it. I'm assuming that a not-ok result from Apply probably means a coordinate is out of range per axis, so checking the extreme corners catches any offending point. That needs a look at ::Apply. The rotated or sheared case, and count of zero, keep the per-point loop.

A test should place one far point first, last, in the middle, and on the negative side, with both positive and negative X scale, and check that the polyline is skipped each time. A polyline whose points are all in range should still draw.